The fleet-update benchmark measures too small a fleet and gets in its own way. It starts one simulator process per module, so at a few hundred modules the machine's cores go to simulators instead of to the console being measured, and 64 modules is the only real target. The console should handle fleets of 256 and 1,024 modules with little slowdown over a single module: at most 1.2 times one module's time for 256 and 1.5 times for 1,024. The benchmark should also hold it to a small CPU and memory cost per module.

Today the benchmark starts a separate SimProcess for every module. Each sits on its own loopback address from ModuleAt(i) at port 6234, and the benchmark then times a 64 KiB firmware update across the fleet against one module updated alone. The header admits the weak point: 256 modules must work, but the two cores run out first. With one process per module, the measurement mostly counts the simulators and not the console, and 1,024 processes is not practical.

The simulator can serve many modules from one process when it gets "--modules" and a count, on consecutive addresses starting from the one it is given. So I start one process per block of 250 addresses, the size ModuleAt already uses for a block. Each process gets ModuleAt(first) and a count of min(250, modules - first), so 1,024 modules become four full blocks and one block of 24. One process per module with lighter simulators would still cost a process per module. One process for the whole fleet would cross the block boundary where ModuleAt moves to the next third octet, and "consecutive" probably does not cover that jump. Within a block, the addresses line up with ModuleAt(i), which the console side probably still uses to name its targets. I need to confirm that.

At 1,024 modules, the addresses run five blocks deep. I move the base block to a higher range than the old one and update the comment that claims no test uses these addresses. I still have to check that no other test binds anywhere in the new range. The header's targets change to match: 1.2 times for 256 and 1.5 times for 1,024, at most 5 ms of console CPU per module, and at most 64 KiB of peak memory per module. The memory target needs its own counter, peak_KiB_per_module, computed from the fleet's peak in MiB, beside the existing peak_MiB. I add Arg(1) as a baseline where fleet_per_one should sit near one, and Arg(1024).

The console has to keep up on its side too. With a thousand modules, each target holds a socket, so the open-file limit must be raised for as many targets as run at once. This covers the CLI and the engine, and also the version probes, which run before the updates. BootLink's worker currently wakes on a receive timeout even when nothing is armed or outstanding, about fifty times a second per module. That alone could break the CPU target. It should block until a datagram comes, a command is armed, or a stop is asked for.

A run should show that all four sizes complete without skipping, and that fleet_per_one, cpu_ms_per_module and peak_KiB_per_module meet the header's targets at 256 and 1,024. If a simulator fails to start, the existing SkipWithError path still applies. The shortened last block deserves one look, to make sure it serves exactly the remaining modules.